In the folder windows, the folder list can only be entered by double-clicking. Pressing Enter on the highlighted folder (or on "..") does nothing useful. Keyboard users should be able to walk the folder tree with the arrow keys and Enter, the same as with the mouse.

Today FolderListBox is a QListWidget that lists a folder's subfolders, with ".." first when the folder isn't "/". Its private enter(item) runs on a double-click. The other keyboard work in these windows adds Escape handling and ordered focus to FolderWindow and Form5. That makes it more visible that Return on the list has no path into enter(). I'll override keyPressEvent on the list itself rather than watch key events in FolderWindow. That keeps the behaviour with the widget, and it works wherever the list is used. Both Qt::Key_Return and Qt::Key_Enter (keypad) count.

If there is no currentItem(), or the key is anything else, I pass the event to QListWidget::keyPressEvent. That way arrows, typing-to-search and so on keep working. I consume the event when I enter a folder, so it shouldn't also reach the window. Whether Enter on the list could otherwise end up pressing "Assign Folder" as a default button still needs a look. A test should pin down these cases:
- Enter on a subfolder changes the path and emits pathChanged.
- Enter on ".." goes up.
- Enter with no current item does nothing.
- Arrow keys still move the selection.